When a CSV input has a header, a data line that does not fit gets the message "expected the N fields the header names, found M". N is the last column the header names for n, alpha or method, plus one. But a line only has to reach the n column to pass that check, so N can overstate what is required. When the level is the problem rather than the field count, N can even equal M. The message should describe the failure without claiming a count it does not enforce. Header names should still match n, alpha and method in any letter case, and the first occurrence of each should still count.

Today Columns::of_header scans the header fields forward, up to the smaller of line.count and CsvFields::KEPT. It compares each field to "n", "alpha" and "method" with a small helper, named, that lowercases A–Z by hand. It records a column only while that column is still NONE, so the first occurrence wins. The result is nothing when no n column is found. A separate needed() takes the highest of n, alpha and method that is not NONE, adds one, and feeds that number into the error text.

The trouble is that the check and the message disagree. With a header, the fits test is only line.count > columns.n. A line that reaches n but not alpha or method passes that test. A line fails either because it does not reach n, or because level_given is false, probably because the alpha value is missing or unusable. In both cases needed() reports a count the code never checked, unless n is the last column the header names. In the second case it can report the very count it found. Trying to compute a truthful count would mean mirroring level_given's logic in the message. So I drop needed() and say "expected the fields the header names, found M", which is accurate in every case. The headerless message stays as it is.

With needed() gone, of_header is small enough to tighten as well. I map the three names to their column pointers in one table. I compare case-insensitively with std::tolower, casting each byte to unsigned char first so bytes above 0x7F never reach tolower as negative values. To keep "the first of a name counts" without a NONE guard, I scan from the last kept field down to zero and overwrite on every match, so the lowest index is written last. The named helper goes away. Fields past KEPT are still ignored, as before.

In the default C locale, tolower behaves like the old A–Z mapping. Under another locale it might fold more letters; I should check whether anything sets the locale. Tests should cover a header in mixed case such as "N,Alpha,METHOD", a duplicated name where the earlier column must win, and a header without n falling back to nothing. They should also check the new message, for a line too short to reach n and for one whose level is missing.